The quillon binary can run a Rover or Base session only through the windowed dialogs. It cannot do this from a shell or a headless machine. I want `quillon rover`, `quillon base` and `quillon demo` to run such sessions from the command line, taking their options from the words after the command.

Right now main turns to RunWindowedProgram when there are no arguments. It handles --version and the usage request, and it sends sourcetable (and probably other commands) to handlers that get the whole args, command word included. The new session commands are implemented as RunRover, RunBase and RunDemo. Their option parser, ParseSessionOptions, takes "the words after the command", so main must hand them the list without its first word. I'll build a separate `rest` Arguments from begin()+1. I won't change sourcetable's call, because its handler probably expects the full list.

There is one edge case. With no arguments, begin()+1 would go past end, so the range has to collapse to end..end. main returns early in that case anyway, but `rest` is built before that check. The new commands should sit after --version and help so those keep first say. Tests should check that each command gets only the trailing words, and that an empty argv still opens the window.